The td source folder is flat, with maps, data tables, waves, combat, drawing and tests support all in one directory, which makes it hard to navigate. I want headers grouped into topical subfolders, such as level, data and waves, and test helpers in a support folder, with every include still resolving.

This test file pulls in TDMap, TDParamSet, TDProfile, TDScoreKeeper, TDSpotLayer, TDUpgrades and TDWaves straight from Src/td. It also pulls in TDLevelFixture and TDSheetRow from tests/td. Once those headers move into topical folders, these paths no longer resolve. The code itself does not change, so all I need here is to repoint the includes. Map, score keeper and spot layer go to level. Param set, profile and upgrades go to data. Waves goes under level/waves. The two test helpers go to tests/td/support. I use full project-root paths that match the other files, and I avoid forwarding headers left at the old locations, because stale shims would hide the flat layout instead of removing it.

Every other file that includes these headers needs the same update, in both source and tests. Build files that list sources or include directories probably need a look as well. No behaviour changes, so the test to rely on is a clean full build plus the existing test suite passing unchanged. A grep for any leftover old flat Src/td/TD paths would help too.